With the full description of the positions turned on, a new integrative zone drawn on the sample wall from (5, 8) to (795, 110) gets a label, "7Ø12/20" followed by the bar lengths, that sits beside the wall's right edge. When the engineer picks the zone's view, or zooms in and then chooses "Vista totale", the canvas cuts that label off. Every text, this label included, should stay whole inside the canvas after those fits, so the description can be read without panning or zooming out by hand.

The fit-to-extents views take their frame from the extents of the elevation and the table, and the window fits the canvas to that rectangle. Those extents are measured as if the default settings were in force, where a zone label carries only the position number. With DescrizioneCompleta on, the label grows to include the diameter, spacing and the "L var." lengths. A zone that reaches the wall's right edge then pushes its text past the measured frame, and the fit leaves it partly off the canvas.

My fix is to measure the extents with the session's actual settings and with the view the drawing is fitted into, so that EstensioneTavola and EstensionePianta both get the Impostazioni and the Vista. The view matters because a label's size on screen is probably fixed in pixels, so its size in drawing units depends on the canvas. I could instead add a wider fixed margin around the wall, but that only hides the problem for today's label length. It would also waste space when descriptions are off. Measuring the text that will really be drawn is the honest fix. The existing extent tests need the canvas set up before the extents are computed, and they must still check that the extents never shrink below the elevation's frame EstPianta.

In this window-level test I follow the engineer's steps on the loaded sample wall. I turn the description on and set LungMaxFerri to 600. I draw the zone from (5, 8) to (795, 110) in direction 1 on face 0, create the position from the selection, set the spacing to 20, and confirm it through the window. Then I redraw into a recorded canvas sized to the window's view. Every "Testo" stroke's pixel box must lie inside LarghezzaTela by AltezzaTela, and the failure message reports the text and its box. I also require that at least one text starts with "L var.". Otherwise a label that is silently dropped, or a description that never gets drawn, would let the test pass for the wrong reason.

I check two moments, because the report names both. The first is right after choosing the integrative view with IdVisIntegrativa. The second is after IdAvvicina followed by IdVistaTotale, which makes sure "Vista totale" recomputes its frame from the current settings and not from some earlier fit. A lower-level parametrised test on the extents should cover other zones and views. This test covers the path the user actually takes through the window's commands.